The frame tests repeat the same steps in many places: open a shapefile through the prospective entry, name its regions by NAME, then pick the period fields Z01..Z12. Put these steps in one shared place on the test fixture, so they are written once and change in one spot.

Today several fixtures spell out the cusum setup by hand. They call openPro, find the frmSelectName dialog, pick NAME in cmbName1, click OK, find the frmUnivariate, and sometimes set the start and end fields from the table's FieldIndex of Z01 and Z12. FrameCusumTest also keeps its own chooseSampleRange. The copies have drifted in small ways. Some use ASSERT_NE and some EXPECT_NE, and one returns the window without checking it. I want two protected helpers on FrameTest, next to openRetroWithFields.

The first, openProWithNames, returns the window, or null when the dialog or the window is missing. It has to use EXPECT and not ASSERT, since ASSERT cannot be used in a function that returns a pointer. Callers that need to stop can still ASSERT_NE on the result. The second helper, chooseSampleRange, only fits tables that have Z01..Z12. The fixture that uses Z1 fields keeps its own field choice. The header only needs a forward declaration of frmUnivariate, and the fixture's source file takes the new includes. The existing cusum and menu tests should keep passing unchanged.